When a kit product is exploded on an invoice or a customer order, its component rows get the wrong quantity: the per-kit quantity should be scaled by the row's quantity, but the component's total figure is used instead, so components end up over-counted. Rows added to the invoice from a customer order or from a barcode should also be handled the same way as rows added by hand or copied from delivery notes.

In InserisciComponenti each component row seeds Quantita from item.QuantitaTotale and passes that same figure to LumoComponenti::QuantitaComponente together with moltiplicatore. QuantitaTotale is probably already scaled for the whole kit, so multiplying it again by the parent row's quantity inflates the result. The per-unit item.Quantita is the value that should be scaled. The order window's InserisciComponenti has the same pattern on QuantitaOrd, and SpalmaturaComponente divides the spread price by QuantitaTotale, so I switch all three to item.Quantita together. Otherwise quantity and unit price stop agreeing. The zero check in SpalmaturaComponente then guards the value it divides by.

The other gap is the append paths. The delivery-note path now scopes the whole copy inside AccodandoRighe(), so whatever the form does while that guard is alive is probably meant to skip per-row work during a bulk append. I take the guard in AccodaRigheDaOrdine, before DisableControls and the order query, and at the start of UT_LMQ_AccodaRigoBarcode, before Append. Holding it in a local const makes it cover every exit, exceptions included, which is cleaner than setting and clearing a flag by hand. A test should check that a kit row with quantity greater than one gives components equal to the per-kit quantity times that quantity, not squared. It should also check that rows taken from an order or a barcode end up on the invoice the same way as rows copied from delivery notes.